Scrambled Sobol points built from a seed currently scramble their two coordinates with seeds taken from the same 32-bit hash of the point seed, differing only by a fixed XOR constant. The two coordinate scramblings should instead come from a stronger mixing of the seed, so the two dimensions behave as independently scrambled for every seed.

Right now ScrambledSobolPoint first Owen-scrambles the index with the seed. It then scrambles each coordinate with LowerBitsPermutation, seeded by HashMix(seed ^ constant), using one constant for the first coordinate and another for the second. Both seeds go through the same 32-bit hash from inputs that differ by a fixed XOR. So whether the two coordinate scramblings are really unrelated depends entirely on how well HashMix breaks up that fixed input difference. I would rather not depend on that. I plan to run the seed through one splitmix64-style 64-bit finalizer and give the low 32 bits to the first coordinate and the high 32 bits to the second. The two halves of a well-mixed 64-bit value are much less tied to each other. It also costs a single hash for both seeds, and the index scramble by OwenScramble stays as it is.

The per-seed output changes. Any test that holds exact sample values for a given seed needs a look and will probably need new expected values. Tests should pin down that points stay inside the unit square and that a fixed seed still gives the same sequence. They should also check that for a power-of-two prefix the points are still stratified per coordinate and in 2D, which LowerBitsPermutation should preserve. Seed 0 is worth checking too, since the added constant means it still mixes to a nonzero value.